The LZ encoder tracks stream positions as 32-bit counters, and today they are simply allowed to wrap once enough data has gone through a single encoder. The parse compares positions with `<` against targets a chunk ahead, so wraparound is not just stale finder entries costing time. It can break the comparisons, and with them the output. Long-running or very large streams must keep working past 4 GiB of input. They should produce exactly the same compressed bytes as an encoder that started at the stream's origin, at every level, solid or not, with or without the finder thread.

Right now the header comment claims that stale entries, "from earlier entries or a wrapped counter", only cost time, because every candidate is checked against the data and the decoder's window. That holds for the finders, but not for the parse, which orders positions with `<` against targets up to a chunk ahead. Once `streamEnd` wraps past 2^32 those comparisons invert. kStreamOrigin also sits in the encoder's source, where the finders can't use it to reason about empty slots.

I want positions never to wrap. Before a chunk comes in, in `follow`, the encoder checks whether the stream's end would pass a threshold, kRebaseAt = 0xC0000000. If it would, everything the encoder and its finders hold moves down by the same multiple of the window, with the finder thread joined first. A stored position p becomes p − delta, or 0 when p < delta. The alternative is masking or doing wrap-aware comparisons everywhere, which would spread through the parse. A rebase keeps the hot loops untouched.

Correctness depends on a few facts. Delta is a multiple of the window, so son slots indexed by position & kWindowMask keep their places and distances are preserved. A position below delta lies under the oldest byte kept, so clamping it to 0 loses nothing reachable. Zero stays unreachable because every searched position is at least kStreamOrigin = 2 × kWindowSize, which exceeds kEncMaxDistance. I'll static_assert that, and that kRebaseAt is window-aligned. kStreamOrigin moves into the finder header for this. Each finder gets a `rebase(delta)`: HashBucketFinder over positions and heads3, FastHashFinder over both tables, BinaryTreeFinder over its heads and son links. A shared `rebasePositions` helper handles flat arrays. On the encoder side, bufferBase, windowStart, pos, streamEnd, filteredEnd and entryStartPos all move too, and probably the pending parse targets as well, which still needs a look.

For tests I'll add a hook, `setStreamPosition`, so an encoder can start just below kRebaseAt or just below 2^32. The second start must rebase at once. The test checks that levels 1–5, solid and not, with two threads, give byte-identical output to an encoder starting at the origin. The input should leave history and filled finder tables at the move, and include a stored entry whose fallback crosses it.